Two tests, the end-to-end test that checks an Exchange fails cleanly when another process holds its port and the serial port test that checks a held port is refused until it is released, each contain their own copy of the same fork-and-pipe code. That code opens the port in a child process, signals readiness, waits to be told to let go, and is then reaped. Both tests need the same thing, and the copies could drift apart or leak on an early assertion. I want one reusable way to say "another process holds this port" that cleans up after itself.

Today each test builds two pipes by hand, ready and release, then forks. The child calls openSerialPort, writes 'y' or 'n' to ready, and blocks reading release. The parent reads the byte and asserts 'y'. At the end it writes to release, calls waitpid and closes all four descriptors. The serial test passes a status to waitpid. The end-to-end test passes nullptr. Apart from that and the port path each child opens, the blocks are identical. There is a real problem here: when an ASSERT fails partway through, the function returns early, and the release, waitpid and close steps never run. The child stays blocked and the descriptors leak.

I'll move this into a small fake under tests/fakes, called PortHolder and built from a path. It offers held() to report whether the child's open succeeded, and release() for tests that need the port back in the middle of the test, as the serial test does before it checks that a new open returns Stage::Ok. The destructor does the release, reaps the child and closes the pipes, so the end-to-end test no longer needs any teardown. release() must be safe to call again from the destructor after an explicit call, and it probably has to handle a failed fork or pipe, so that held() reports false and nothing gets reaped. I'd rather use a scoped object than a shared helper function, because only RAII covers the early-return paths.

Both test files then include the new header. The build files probably need a look in case headers under tests/fakes are listed there. The existing tests already cover the behaviour: the port is refused while held, and it can be opened again after release().